The switch, tab and plain buttons each carry their own copy of the code that puts the current state's picture onto the button's container. They should share one behaviour, so that any fix or change to how a state picture is shown reaches every button type.

Right now `PN_SwitchBtn::selectImage` picks `shown` from the pressed and mouse-over flags. It removes every other image whose parent is `_layer`, then adds `shown` only if it is non-null and its parent is not already `_layer`. `PN_TabBtn::showImage` does the same against `_atom`, and `PN_Button::showOnly` does it against `_layer`. The three attach steps are identical apart from the container, so they drift apart easily.

I'll move the attach step into a small free function in a new `widgets/buttons/ShowState.h` that takes the container and the picture. A base-class method doesn't fit well, since the containers are different members and the classes probably don't share a suitable base. The removal loops stay in each class, because each one lists its own images differently. The shared step must keep the current rules. A null picture does nothing, and a picture already on the container is not re-added, so it is not reordered or duplicated. How `addChild` treats a picture that sits under some other parent still needs a look. Tests should check that exactly one state picture is attached after each state change, that a null state is harmless, and that repeated calls leave the child list unchanged.